The analysis kind is still a bare integer passed around the program under the old `at…` constants. Any int compiles where a kind is expected. Code guards itself with range checks such as "1 to 7" and falls back to 0 for "none". I want the kind to be a proper enumeration, so the compiler rejects invalid values and the "no kind" case is explicit. The correlation-export tests have to follow suit: they should use the new kinds, keep checking the same behaviour, and print readable kind names instead of raw numbers when they fail.

Today the correlation-export tests build an experiment with `AddDataUnit(atAutocorrelation, ...)`. They call `BuildCorrelationExportText` with `atAutocorrelation` and `atFCCS`, and they loop over ints to check `IsCorrelationExportKind`. The "not a correlation kind" loop includes `atNone`, which is just the 0 that means "no kind". Failure messages stream the int with `<< kind`, so a failing case only prints a number.

The wider change turns the kind into a scoped enumeration, `AnalysisKind`. With it, helpers elsewhere such as `IsKind` and the `kind >= 1 && kind <= 7` checks go away. `TUnitLists::ActiveAnalysisType` now returns an optional instead of 0 when no page matches. Once the functions take `AnalysisKind`, this test no longer compiles with the old constants, so it has to move to `AnalysisKind::Autocorrelation`, `AnalysisKind::FCCS` and so on.

The real question is what to do with `atNone` in the negative loop. I could add a `None` enumerator to keep that case, but the point of the change is that "no kind" is expressed as an absent value, not as a member of the enum. So there is no `AnalysisKind` to pass for it, and I drop it from the list. The loop keeps `Fluorescence`, `Anisotropy` and `IATD`. Together with the positive loop over `Autocorrelation`, `FCS`, `Crosscorrelation` and `FCCS`, that still covers all seven real kinds.

A scoped enum does not stream into the gtest message, so I label failures with `AnalysisTypeName(kind)`. The main-form tests use the same helper, and it gives a more useful message than the number did. The `EXPECT_FALSE` line with the stop callback gets too long once the enum prefix is added, so it wraps onto two lines. The braced initializer loops are declared as `AnalysisKind kind` to match the type the list deduces from its elements.

The test should keep pinning down exactly what it did before. The progress callback sees a total of 2 units. The decimal separator scope turns the numbers into comma form. A kind with no units produces only the heading "FCCS curves:" followed by two CRLFs. A callback that returns false yields no text. The file names stay "Autocorrelations.txt" and "FCCS.txt". None of this output should shift with the type change. If it does, it probably means the enum's values no longer line up with the indexes or tables the export code uses, which is worth a look.